The central text catalog is missing the user-facing strings for the database import feature and the project area. Their IDs do not show up in the catalog, so anything that enumerates or looks up texts through it cannot find or translate those messages. This matters more now that project cost commands are being added to the CLI alongside the existing project commands. Every module's texts should be listed in the one sorted catalog, next to the shell, crossover, dB calculator, EQ, enclosure and realizer texts. Then lookups, translation coverage and any ID checks treat the DB import and project strings like all the others.

Right now textCatalog builds a static vector of TextDef once, inside an immediately invoked lambda. It fills the vector by expanding each module's X-macro list with CORVANA_CATALOG_ENTRY: shell, crossover, dB calculator, EQ, the four enclosure lists, and the two realizer lists. It then sorts the entries by id. Any module whose macro is not expanded here is simply absent. DB import and project texts have their own headers, db/db_import_texts.h and project/project_texts.h, but nothing includes them here, so their entries never reach the catalog.

The fix is to include those two headers and expand CORVANA_DB_IMPORT_TEXTS and CORVANA_PROJECT_TEXTS in the same initializer list. I am not adding a separate registration step or a second container. Every other module already follows this one pattern, and the std::sort afterward makes the order of expansion irrelevant. I can put DB import next to the dB calculator texts and project at the end without changing behaviour. The odd staircase indentation is just formatter output for one long brace list, so I will let it reflow.

The main edge case is duplicate IDs. If a DB import or project text reuses an id that another module already uses, sorting puts the two side by side. A lookup that does a binary search would probably return whichever one lands first. I still need to check whether the catalog or its tests reject duplicates. Another point is that each macro has to expand into comma-terminated entries like the existing ones, or the list will not compile. The project texts probably also have to cover the strings used by the new project cost CLI commands that are registered next to addProjectCommands. I still need to confirm that those strings live in the project texts list and not in their own list.

For tests, I want a check that a known id from each of the two new lists is found through the catalog. I also want the catalog to stay strictly sorted by id, with no duplicates. If there is a translation coverage test, it should now pick up the new entries, and it may point out missing translations that still need to be filled in.